The image rendering tests pin down two behaviours that should no longer be asserted. One is how output size follows page orientation when width or height is left unset: 800×600 landscape, 600×800 after a portrait page, an explicit 320×240, and a palette rather than truecolour image. The other is GIF output combined with double-buffered frames. Please drop these cases, along with the matching trims in the metafile, drawing-name and map tests, while keeping the rest of the image suite (lines, polygons, pixel mapping) as it is.

ImageTest has a sizing case that renders three files. It checks their dimensions as one packed number, such as 800600 and 600800, and it checks that the landscape image is not truecolour. A separate GIF case draws a red rectangle, calls gxhfrm(2) to switch the drawing set, and draws a second rectangle in colour 4. It renders t.gif at 1100×850 and expects the "GIF8" magic, red at (150,700) and white at (350,700). Both tests tie the suite to specifics: exact default pixel sizes, palette versus truecolour output, and whether the image library can write GIF at all. These are probably things the project does not want to pin down as a contract.

I am removing both tests outright rather than loosening them. There is another route, such as checking only the aspect ratio or skipping when GIF is unavailable, but that still leaves behaviour asserted that is not meant to be fixed. The helpers these tests use are render, image, file, vemra_test::read_file and the kRed and kWhite constants. I need to check whether anything else still uses them. Where other tests do, they stay. Where nothing does, they might become unused, and that needs a look so the build stays free of warnings.

The same clean-up reaches other suites. The metafile refusal-message and replay-logging tests go, as do the KADDIR lookup for gxgnam and the short-block map record case. In the map test, the short_block copy of map_file has to disappear from the declaration along with its use, or it becomes an unused variable. The remaining image tests keep covering line ends, thickness, polygons and edge pixel mapping, so nothing new needs to be written here. The check is that the suite still builds and the surviving cases pass.